The angle classification of point lists and rings comes back as a bare integer: 0 means all edges are axis-parallel, 1 means some are at 45 degrees, and 2 means some are at any other angle. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The classification should carry named values that keep their rising order, and every caller and test should read by those names.

Right now `EdgeClass` returns 0, 1 or 2, and it tests 45 degrees first, so a zero-length edge counts as 1. `ClassifyRing` and `Classify` keep the maximum of the edge classes and return early on 2. The SPACE and SPACE2 checks choose between SweepSpaceManhattan and SweepSpace45 with tests like `cls <= 1` and `ca == 1 || cb == 1`. MergeEngine::SplitCrossings skips its work unless `always` is set or the list classifies as 2. In this test file the `Case` struct stores `int cls`, and the list-level check expects 1. Those numbers have meaning only through a comment in the header and one above `EdgeClass`.

I'll introduce a scoped enum declared in the header, with the underlying type uint8_t and the order Manhattan, FortyFive, AnyAngle. A scoped enum still supports the relational `c > result` that the max logic relies on. It also stops anyone from comparing the class against an int by accident. I keep the order rising so that taking the maximum still means taking the worst class. Each `<= 1` becomes `!= AngleClass::AnyAngle`, which tests the same condition but says what it means. In this file, the `cls` member and the expected values switch to the enum names. The test should still pin down the edge cases: a box is Manhattan, a shape with diagonals is FortyFive, an arbitrary slope is AnyAngle, and a repeated point (a zero-length edge) is FortyFive. A list should take the worst class of its rings. One side effect is that the longer case lines need reflowing.